The umbrella icons (the About icon and the splash icon) hold one 32 × 32 image. On displays scaled above 100 % the system stretches that bitmap, so the icons come out blurry. Each icon file should also carry sharper images drawn at the larger sizes the program uses for high display scales. Windows can then choose a crisp image at 150 % and 200 %.

Today draw_umbrella_icon renders a kIconSize square through render, and make_about_icon and make_splash_icon each wrap that single picture with icon_dib_24 in a one-image ico_file. The icon module now takes a list of icon_image entries for ico_file, and icon_sizes() gives the list of sizes. So both callers have to change regardless. I'll give draw_umbrella_icon a size parameter. It renders a size × size picture and maps each sample back into the 32-pixel drawing by dividing by size / kIconSize. This way umbrella_colour, the rib tips and the rounded-tile geometry (1 pixel inset, radius 6) keep working in their existing 32-unit coordinates. It is also how draw_stopwatch is being reworked, and it avoids rewriting every constant per size.

The about and splash icons differ only in the on_tile flag. Rather than duplicate the loop over icon_sizes(), I'll add one make_umbrella_icon(on_tile) that builds the images in the order icon_sizes() gives them. That order should be smallest first, because ico_file expects it. Both exported functions then become one-liners. They still use 24 bits per pixel with no palette (the 24 and 0 arguments). A test should check that each file's directory lists one entry per icon size with matching widths. It should also check that the 32-pixel image is unchanged, since at scale 1 the mapping is the identity.